The column catalogue listing reports lengths, precisions and scales for Informix columns that disagree with what describing the same columns reports. SERIAL, BYTE, TEXT, INTERVAL, NCHAR and NVARCHAR come out wrong. INT8 is typed as a 16-bit integer, CLOB columns are listed as BLOB with length 0, and LVARCHAR, BOOLEAN and BIGINT are not known at all. Applications that build schemas from the catalogue therefore get the wrong sizes. The listing should match describe for every type the server reports.

Today each entry in the Informix type table has a `fixedLength` that either gives the size directly or is set to `kDecodedLength`, meaning "derive it from the catalogue column length". A single `lengthIsPrecision` flag marks CHAR and VARCHAR. That is too coarse. Each family encodes its catalogue length differently. CHAR-like types use n directly. VARCHAR and NVARCHAR pack min*256+max. DECIMAL and MONEY pack precision and scale, with scale 255 for a floating decimal. INTERVAL stores its qualifier. Large objects use n as is. So one derivation path gets most of them wrong. SERIAL is also marked as decoded when it is simply four bytes.

Adding more booleans would make the table unreadable. I'd rather replace both fields with a small enum naming the decoding rule, and keep `fixedLength` only for the `Fixed` rule. Each rule's comment states exactly what length, precision and scale it produces, so the table entries stay one line each. INT8, SERIAL8 and BIGINT get an `Exact64` rule: BCD, length 34, precision 19.

Type 41 is ambiguous. Its extended type id tells CLOB apart from BLOB. So `informixTypeByCode` takes an optional extended id, and a CLOB is recognised when that id is 11. The defaulted argument keeps other callers unchanged. The catalogue cursor still has to read the extended id from the inner row and pass it through; that lives in another file, and the decoding code there needs a look too.

The catalogue test should pin the rows down against describe. SERIAL should give 4/0/0, BYTE and TEXT 56/0/0, INTERVAL 26/26/3149, NCHAR with precision 10, INT8 34/19/0, and CLOB reported under its own name.